The Options dialog opens through a plain modal exec, so where it appears and how it relates to the main window can differ from the program's other dialogs. It should be shown as a proper owned dialog, consistent with Search and the tile editor.

TfOptions::ShowOptions fills the controls from Config (Minecraft path, update check, IntEdt, editor grid) and then calls exec(). If that returns Accepted, it writes the values back. Other dialogs are moving to a shared owned-dialog helper. TfSearch::Execute and TfEditor::Execute used to center themselves on the primary screen's available geometry before exec(), and are switching to ExecOwned from platform/OwnedDialog.h. Options should follow the same path, so placement and ownership are decided in one place and not ad hoc in each dialog.

The change here is small. I include the header and replace exec() with ExecOwned(*this), keeping the comparison against QDialog::Accepted. The accept branch stays exactly as it is. I still need to check that ExecOwned returns the exec result code and does not change modality. A test should show that accepting still saves the Minecraft dir, the update flag and IntEdt, and that cancelling leaves Config untouched.